The simulated washer does not leave a cycle record in its panel memory. After a cycle ends it only keeps the live samples for itself, so the host reads nothing useful from the record areas: no program name, no start or end time, no factory number, no operator or phase events, no step consumptions, no disinfection figures. The simulated sterilizers are gaining stored records in the same effort. Each finished washer cycle, failed ones too, should be written into panel memory the way a real washer lays it out, with repeatable timestamps, so the host's record reading can be exercised and tested against the simulator.

Today the washer model steps through its program from a local array of five step-end fractions (pre-wash, wash, rinse, thermal disinfection, drying). It reserves panel store ranges at hard-coded offsets, 180000 for samples and 230600 for the header, event slots and consumptions. On each running second it appends the live values to `running_.Samples`, and in `On_Finished` it moves `running_` into `last_cycle_`. Nothing ever writes those reserved words, so a host reading the store gets zeros. The cycle also carries no start or end time, program name, events or per-step data.

The first thing is a single source for the program. The step boundaries and set-point temperatures that drive `Live_At` have to match what the record says about programmed times and temperatures. So I replace `kStep_Ends` with a lookup into a shared washer program table, and I write that table into the program area at construction. I also derive the reserved sample and header-to-steps ranges from the store layout constants rather than literals, so the reservation cannot drift from where the writer puts things. A `Store_Cycle` helper sets `last_cycle_` and calls the store writer with the memory, the cycle, `Factory_Number()` and `temperature_factor_`. That mirrors how the sterilizer models now store their cycles. The washer does not use the sterilizer begin/record/end helpers, because its record has steps and disinfection data the sterilizer one lacks.

In `On_Accepted` I stamp `Start` from `Clock_Time()` and set the program name. I pre-build one consumption entry per program step with kind, rounded temperature, products and waters. The programmed time is the step's share of `Timing().Cycle_Seconds`, rounded with `lround`. Because each step is rounded separately, the step times need not add up exactly to the cycle length. That is acceptable, but a test should not assume otherwise. In `On_Finished` I add `End` and `Machine_Cycle = Finished_Cycles()` and store the cycle before resetting `running_`. This happens whether `ok` is true or false, so failed cycles get a record as well.

The per-second work moves into `Record_Second`, which builds events stamped with the clock time and current step. On the very first sample it emits a change-of-operator event carrying the order's names, then a start-phase event with the step's set point. After that it emits start-phase whenever the step differs from the previous sample. It emits tank emergency only on the alarm's rising edge, with the rounded tank temperature. During the disinfection step, index 3, it tracks the maximum tank temperature and counts seconds at or above that step's set point. Every second increments the executed time of the current step, and `A0` is copied across. `live.Step` is capped at `kSim_Washer_Steps - 1` by the loop in `Live_At`, so indexing `Steps` is in range. `Live_At` still hard-codes steps 3 and 4 for cycle mode and pressures, which still assumes a five-step table.

Outside this file, the machine base needs a factory number and a calendar clock. `Clock_Time` counts from a fixed default origin, 15 March 2024 08:00 UTC, so records are identical run to run. The plant builder has to pass each settings record's factory number to the machine it creates.

Tests should run one washer cycle and then decode the store. They should check that the start time is the origin plus the accept second. The event sequence should be operator change, then one start-phase per step, with an emergency only on an alarm onset. The executed times should sum to the sampled seconds, and disinfection time should count only qualifying seconds. The factory number should be the configured one. A failed cycle should be stored too.